The shared pad column can only stack its buttons straight down, so the entry panel still builds its hour-unit grid and minute grid by hand. Every form that spreads one number across several digit columns (tens, units, hundreds) also keeps its own arithmetic to turn the clicks into a value, and to turn a stored value back into selected buttons. I want a pad column that can put each button at a given spot. I also want one shared way to build a number from digit columns, show a number on them, and clear them back to zero, so those forms stop repeating that logic.

Today the PadColumn constructor makes either a framed group box or a plain widget and keeps it in m_box, which box() exposes. It places every option at optionLeft and at optionTop plus place times pitch. That suits a single column but not the entry panel. There, "0 h" stands alone and 1 to 9 hours sit in three columns of three, and the minutes form four columns of three plus a stray "45" past the frame's edge. So that panel uses its own entryOption helper, which writes into an int captured by reference. Each form that combines columns probably repeats the same bookkeeping.

For layout, I give the layout an optional list of corner points, one per place. A place that has a point is put there. A place without one falls back to the old stacking formula, so existing specs behave exactly as before. Width and height still come from optionWidth and optionHeight, so a grid only needs the points and an explicit box height. Since the box is now only needed while the column is being built, I keep it as a local in the constructor and drop the member and box(). Other callers of box() still need a look. The tests can reach the box through option(0)->parentWidget().

For the numbers, I add a pad that owns several columns. Each column carries a worth (ten to the number of zeros given) and the digit its first button stands for. Clicking a button sets that column's digit to the first digit plus the button's place. The value is the sum of worth times digit. I keep each place behind a unique_ptr so the pointer captured by the column's handler stays valid as more columns are added. I could have kept the captured-int pattern from entryOption, but that spreads the arithmetic and gives no way back from a value to a selection.

Showing a number is where the edge cases live. Columns are taken in the order they were added, highest first. The first column takes everything above its worth, and every later column takes its own decimal digit. When the digit has no button (below the first digit, or past the last button), the column is cleared but the digit is still kept, so the value still reads back as the number set. A value of 2004 on a pad whose thousands column only offers "1000" shows no thousands button yet still reports 2004. Reset sets every digit to zero, which clears a column whose first digit is 1 and selects the zero button elsewhere.

The entry panel then builds its hour-unit and minute columns from specs with corner points, and turns their captions white. Other forms can move their digit columns onto the shared pad. The person tests are already moving their kinds to enums, which I have to keep in step with.

The tests should pin the grid geometry for given points. They should check that clicks compose 7, then 207, then 1207, and that a new click replaces only that column's digit. A table of setValue cases should include a digit beyond the highest button and one beyond a lower column's buttons, with a prior selection present so that clearing is exercised. The last test is reset followed by a fresh click. The existing geometry checks move from box() to the option's parent.